When the amplitude pane is shown below the lanes, a PNG export of the plot leaves it out. The picture only has the lanes, the overlay and the read-out text. An exported picture should match what the operator sees. So while the pane is shown, it should sit between the lanes and the read-out. While it is hidden, exports should look exactly as they do today.

Right now ExportViewPng sizes the image from the lanes plus, when there is a read-out, the text height with a 12-pixel margin. It renders the plot and the overlay into the lanes rectangle, then draws the read-out 7 pixels below the lanes. This function knows nothing about the amplitude pane, so I will pass the pane in from outside. The argument is a callable that paints into a given QPainter and QRect, plus the height to reserve. PlotWindow can then build that callable with PanePicture() and return an empty one while the pane is hidden. This keeps the export code free of AmplitudePane and its model, and the caller decides what to draw.

If no callable is given, I force the height to zero. That way a stray height can't leave a blank white band, and the no-pane export keeps its current size and layout. When there is a pane, the image grows by the pane height. The pane gets a rectangle starting just under lanes.bottom() that spans the full image width. The image width can be wider than the lanes when the read-out is long. The read-out then moves down by the pane height. A test should check both cases. With no pane, the output must be pixel-identical to before. With a pane, the picture must be taller by exactly its height, with the read-out below the pane.